The mining log window only shows trips that have already ended, so a trip that is under way never appears in its charts, table or totals until it finishes. While the window is open it should show the current trip live, clearly marked as still in progress.

The MiningLog interface holds only finished trips. The code that cuts the session into trips, History, holds the open trip and its running mining time, and nothing lets the window ask for either. I don't want the log to store a half-built trip, and I don't want the window to know about History. So I give MiningLog a plain callback slot for the trip in progress. It returns an optional Trip, stays empty when no one has set it, and is called on the window's thread.

History sets the callback in its constructor when platform_.miningLog() exists and clears it in its destructor, so the window never calls into a History that is gone. History also has to compute mining seconds so far without changing its state. That is why I am splitting addMiningTime into a const helper. The window then polls the callback each second while it is shown. A test should check that tripInProgress() returns nullopt when no callback is set or after it is cleared, and that it returns the callback's trip when one is set.